A run's process is only kept out of crash dumps if a separate hardening call is made in the secure-memory code, apart from the process setup that already opens closed standard streams and installs the crash handler. Any run should get both from one setup step, done before a key file is read.

Today, on Windows, guard_process checks the three standard handles and installs the handlers that remove an unfinished result file on a crash or console event. The SetErrorMode call that stops the error-reporting dialog and dump lives elsewhere, in protect_process in the secure-memory code. Its own comment already relies on the handler that guard_process installs. On POSIX, protect_process turns off dumpability, tracing on FreeBSD and the core limit. Hardening the process is not the allocator's job, and a caller that forgets either call gets half the setup. So I am folding SetErrorMode into the Windows set-up, with the POSIX calls in the POSIX counterpart, and dropping protect_process. I am renaming guard_process to set_up_process because it now does more than guard, and the header comments have to follow the new name.

Every caller of guard_process and protect_process probably needs updating, most likely the program's entry point, and I still need to look for others. Calling SetErrorMode more than once does no harm, so even without a once-guard here, a repeat call is fine. A test should pin down that after set-up, GetErrorMode reports SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. On Linux, the core limit should read 0 and the dumpable flag should be cleared. The set-up should also run before any key file is opened.